The receiver benchmark is the only place that knows how to build the test firmware image, launch the simulated receiver, and work out the stop-and-wait line limit at 115200 baud. A second measurement is wanted: how the updater behaves when the boot loader stops answering partway through a transfer. That needs the same image, the same receiver launch and the same limit arithmetic, and copying them would let the numbers drift apart. The simulator also needs a fault where the boot loader takes some data frames and then goes silent. This benchmark's output must stay the same.

Today this benchmark keeps everything private in its anonymous namespace. It has the line constants (kRate at 115200, a 256 KiB firmware, 16 info bytes, 256-byte payloads per frame, 25 bytes of data-frame overhead, 17-byte replies and commands, 10 bits per byte). It has Firmware(), which builds an image with a fixed header and a version/hardware tail. It has StartReceiver(), which forks, execs kvrim-rcvsim on the link with fixed arguments, and polls for the link up to 500 times at 10 ms intervals. main() then works out the whole-transfer limit from lineBytes, which is the stream plus per-frame overhead and reply plus one command and one reply, times bits per byte over the rate. It works out the per-frame cycle limit the same way.

A benchmark of the silent-mid-transfer case needs every one of these pieces, so I'm moving them into a shared header under bench/rcv, line_limit.h. I prefer this to pasting them into a second file, because the limit formula is exactly the sort of thing that gets fixed in one copy and not the other. I'm also wrapping the two formulas as StopAndWaitSeconds(stream) and FrameCycleSeconds(), so callers don't each rebuild lineBytes. main() still computes frames itself, and it still uses kInfoBytes, kPayloadPerFrame and kFramesPerReport. kFramesPerReport stays local. The other two must now come from the header, as must Firmware() and StartReceiver(). StartReceiver probably needs a way to pass extra fault arguments for the new benchmark. I still need to look at how best to extend it without changing the launch this benchmark uses.

On the simulator side, ReceiverOptions gains silentAfterFrames, with 0 meaning never. ReceiverModel counts framesTaken_ only where a data frame is actually accepted, after the sequence advances. Refused attempts under the resend fault therefore don't count toward N. In BootLoaderByte, once the count reaches the limit, every completed frame is dropped before Frame() runs, not just data frames. This mirrors how silentBootLoader already behaves. The command-line parser gets a matching option, and the usage text describes it. I also rewrap one overlong comment in Run. I'm not sure framesTaken_ should reset between sessions. I need to check how sessions_ and the other per-session state are cleared. As written, a later session after the silence stays silent.

Edge cases: N equal to 0 must leave existing runs untouched. N larger than the frame count means the fault never fires. Combining it with the resend fault should still count only frames that were taken.

A test should check three things. The simulator answers exactly N data frames and then nothing. N=0 behaves as before. The refactored benchmark prints the same limit and cycle figures as it does now, since the arithmetic is unchanged and only moves.